Opening a trace file follows a symbolic link and overwrites whatever it points to, unlike the journal, which refuses links. The trace should refuse a link the same way and say plainly that the path is a symbolic link, not a generic write error.

Today FileKind has only DanglingLink among the link kinds, because InspectFile follows links and a live link reports its target's kind. Callers that open without following, as the journal's OpenWritableFile probably does, have no way to name a link they stumble on. So I add a Link kind, worded "это символическая ссылка" in FileKindText. For POSIX I also declare FileKindOfMode, which maps a stat's st_mode to a kind: regular, directory, link, FIFO, socket, and character or block device, with anything else as Other. It takes an unsigned long so the header does not need sys/stat.h, and the source includes that header instead. On Windows the trace checks the reparse-point attribute and reports Link itself.

Every switch over FileKind needs a look so the new value is handled. LookAt's default branch already makes it NotRegular. The reader's OpenRegular still carries its own short ternary, and that could later go through the helper. Tests should pin FileKindOfMode for each mode type and the Link wording. They should also check that opening a trace over a symlink fails with that message and leaves the target untouched.